Today, calling a line widget function such as setting points or the y-invert flag with a null object or a non-line object just returns silently, which hides caller bugs. Debug builds should stop there and name the offending function, the way LVGL's object assertions do. Release builds should keep the current quiet behaviour.

Right now lv_line_set_points and lv_line_set_y_invert go through as_line, and lv_line_get_y_invert goes through lv__as with &lv_line_class. When the object is null or not a line, they return early: the setters do nothing and the getter reports false. That keeps things from crashing, but a caller who passes the wrong widget never finds out. I'll put the shared object-class assertion from the widgets' private header at the top of each of the three functions. It checks the same class the function already checks, and in debug builds it reports failure with __func__. Under NDEBUG the macro expands to nothing, so release builds still rely on the existing early returns.

Putting the assertion inside as_line itself would lose the public function's name, so it has to sit in each entry point. The same pattern goes into the slider, checkbox, image and dropdown entry points. A test should pin down that a debug build reports failure for a null object and for an object of another class, with the function named. It should also check that a real line object passes through unchanged.